The product table is now read in steps while the window stays usable. Quantity writes and other store writes still assume every row is already in the table. A quantity set for an item whose row has not arrived, or for other items sharing its product code, can be missed. A write can also be blocked by the open read. Quantity changes and other edits should reach the file and show correctly whether or not loading has finished.

Today setQuantity takes a row, collects the other loaded rows with the same product code, and writes the item IDs of those rows. While the table is still loading, rows of that code that have not been read yet are silently left out. There is also no way to set a quantity for an item whose row is not in the table yet. ID-number edits, typed price edits and clearQuantities call ItemStore directly, even though the controller may still hold an open read statement on the connection. I'm splitting the quantity logic into a writeQuantity that starts from an item ID plus any loaded rows, so that setQuantity and a new setItemQuantity share it. When products_.loading() is true, writeQuantity also passes the product code to the store so that unread rows of that code get the quantity. It then notes the written items and code with the controller, so that rows read later show the value the file now holds. clearQuantities gets the same note.

All writes go through a storeWrite helper. It runs the write and, if the pending read stood in the way, ends the read and tries the write once more. DbError still reaches the existing catch blocks. When no row is loaded, writeFailed gets -1.

Tests should pin down three things. A quantity set mid-load for an unloaded item must appear when its row arrives. Rows of the same code read later must carry the quantity. A clear done mid-load must leave later rows at 0.